Packets from an RTP session leave late when the machine is busy, because the thread that paces outgoing packets runs at normal priority. That thread should ask for real-time priority where the process is allowed it. It should give that priority back when the session ends, since streaming threads are pooled and go on to run other elements.

In RtpSession::build the sendmix mixer is set to emit one buffer per packet duration, so its streaming thread is what paces packets out. A packet only leaves on time if that thread wakes on time. Today nothing raises the thread's scheduling priority, so it competes with everything else on the machine. I tag sendmix with markPacedSender right where its output-buffer-duration is set. The tagging sits inside the same null check, so a session without a mixer is left alone. The actual priority change probably belongs in that helper, or wherever it hooks the element's streaming thread. It must ask for SCHED_RR only when permitted and fall back silently otherwise. It must also restore SCHED_OTHER when the session is torn down, so a pooled thread doesn't carry real-time priority into other elements. I still need to look at how that helper attaches and detaches.

A test should find the threads whose names contain "-sendmix" during a call. It should expect SCHED_RR if a throwaway thread can obtain it and SCHED_OTHER if not. After both streams close, every thread in the process should be back to SCHED_OTHER.